Score counters from the server can exceed 32 bits. When the score parser reads the total and the day figures, it truncates large values and loses digits. Every counter should come through whole, negative ones included, to the last digit.

Today THScoreParser::scoreWithSourceData takes "exp" into totalScore with intValue(). The anonymous helper readScoreParserFigure fills the expDetail figures the same way through an int32_t reference. Once a counter passes the 32-bit range, the value gets cut. Widening only the parser is not enough. THScore's fields are int32_t, so they must become int64_t too, and the helper's parameter has to match. Otherwise the reference binding will not compile. The helper's rule stays the same: it sets the field only when the key holds a number.

Other readers of the same figures need the same treatment. The score-info service goes through a float on the way to dividing by ten, which rounds large values away, so plain integer division is better there. The love-house score field and its reader need widening as well. For the test, I want a parser case with exp 8589934597, basicExp 4294967301 and a negative totalExp of -4294967296, each read back exactly. The existing cases, like "exp" sent as text giving no score, should still pass.